The weight-bundle struct for the Conv2dNormAct block is still called `Conv2dNormActWeights`, holding `Conv2dWeights` and `BatchNorm2dWeights`. Those don't match the "Params" naming the lower layers use. Its comment also says "borrowed" when the fields are views of the model's data. The naming and comment should be consistent across the block's API.

Both `Conv2dNormAct::create` and `Conv2dNormAct::assemble` take a `const Conv2dNormActWeights&`. The struct bundles a `Conv2dWeights` conv, an optional pointwise conv and an optional batch-norm record, and `assemble` passes `weights.conv` to `Conv2d::create`. The member types in the header are still `Conv2dWeights` and `BatchNorm2dWeights`, so they are left behind along with the wrapper name `Conv2dNormActWeights`. I'll rename it to `Conv2dNormActParams` and reword its comment to say these are views of the model's data.

This is a pure rename. Behaviour, validation and error messages stay the same. I'll keep the parameter name `weights` so the function bodies and the doc comments about missing weights don't change. Everything that names the struct has to follow: both function signatures in this file and in its header, and `Conv2dNormActPixelShuffle::create` in both its source and header. Model loaders and tests that build the struct probably need the same update, and I still need to find them. A build is the real check. Existing tests should pass unchanged apart from the type name.